The command-line test no longer matches how the program reports itself. A refused file should now read "The file is not a readable picture", a full sentence from the shared error wording. The Qt options that --help-all lists no longer include the --style line the test expects. The unknown-option case should also not depend on a display being available. The test should check what users actually see, and it should still pass on a machine without a display.

Each case in AnswersWithoutADisplay runs a command and compares its exit code and a part of its output. Three expectations are stale. The refusal line for Day1.qpk used a short fragment, "not a readable picture". In the sheet tests, the local nameOf table of short labels is going away, and loads now report a detail text in place of reason. So the user-facing wording probably comes from one place now, and the command line prints "The file is not a readable picture". I match that full text rather than keeping a second private wording in the test. For --help-all, I anchor on the --platform line exactly as Qt prints it, "--platform <platformName[:options]>", because the --style line is probably no longer in the listing. I'll confirm that against the real output. The -style fusion --version case stays, since passing Qt options through is still wanted.

The --bogus case probably now gets past the point where the application object needs a platform before the unknown option is rejected. Without a display, that would fail before the expected message appears. Adding -platform offscreen keeps the test true to its name and still checks exit code 2 and the "Unknown option 'bogus'" text with the usage line. The test should pin that this message is unchanged. I still need to check whether other cases that reach the same point need the same flag.